When an account that may not write a shop's data file creates the start-up object used by older builds before anyone else, opens it to every account, and holds both its bytes, accounts that may write the file are blocked. Opening the database then either waits indefinitely or fails, reporting that another version has the file open. An account with no write access to the data file should not be able to stop legitimate users from opening it. Such an object should be ignored, so that owners and group members can open, insert, commit and close as usual.

Today, opening a database probably looks for the older builds' start-up object next to the data file (the name `older(file, "in")` produces). If it exists, the open takes `dbStartupMutex::kStartupByte` and checks `kPresenceByte` to tell whether an older build is running. The open trusts the object's existence and lock state without asking who created it. So a stranger who creates it first with mode 0666, holds the start-up byte exclusively and the presence byte shared leaves the legitimate opener in one of two states. Either it waits on the start-up byte, or it sees the presence byte held and sets `openFailure().otherVersion`.

The fix I prefer is to judge the older object by its creator. If the account that owns the object could not write the data file, that object cannot belong to a real older build working on that file, so the open should proceed as if the object were absent. I could instead reject any object with loose permission bits, which the 0666 mode here suggests. But mode alone is weak: the creator can set whatever bits it likes, and older builds may legitimately leave broad modes. Ownership can't be forged by an ordinary account, so it is the better signal. I still need to check exactly where the object is opened in the start-up mutex code and how the write-permission test should treat group membership and root.

There are edge cases. The check has to hold for both the file's owner and a group member such as the cashier, with the shop folder setgid 02775 and the file 0664. A genuine older object created by either of them must still be honoured. The check should also not remove or replace the stranger's object in a way that races with it.

The test runs as root and creates the object as the stranger, who holds both bytes until released through a pipe. Then, as owner and as cashier, it opens the database, inserts and commits. It expects success, with exit code 21 (otherVersion) or 22 (other failure) as distinct failures, and an `alarm(60)` guarding against a hang. Finally it releases the stranger, checks that it exits cleanly, and removes the objects.